Loading the issued NF-e and CT-e lists can take a long time on large date ranges, and while it runs the user gets no sign of how far the read has gone. The worker-side searches should be able to report progress: the wait for the server's reply, then the rows read. Existing callers that don't care should keep working unchanged. "Selecionar todos" should also tick every row in a single pass.

Today PesquisaNFeSaida and PesquisaCTeSaida each build their SQL, declare the table's fields, and call the local Le helper. Le goes through the REST facade's get, which hands back the whole reply and fills the table in one go, with nothing reported while it runs. The facade now offers getLista, which fills declared fields as the pieces arrive and takes a TAoProgredirLeitura callback. So I want each search to accept that callback and pass it down through Le to getLista. Instead of putting a defaulted parameter on the existing signatures, I am adding an overload, and the old two-argument form forwards with an empty callback. That leaves current callers and their expected signature as they are. The header needs to include ProgressoLeitura.h.

The comment on SelecionaTodos also needs updating. Its loop of Edit, set, Post and Next becomes a single call to SetFieldOfVisibleRows, so it is one pass over the rows. Tests should check that an empty callback behaves exactly like the old path, that a supplied callback gets invoked during a read, and that a failed read still sets Ok to false with Erro holding the facade's text.